When the main window comes up, the racing program for race 1 can open before the window itself has been drawn, so the player sees a blank or missing window while the program loads. The day should begin only once the window is visibly painted, and it must still begin if no paint ever arrives.

Right now showEvent sets m_started and posts startDay with a zero-delay single shot. A show event does not mean the window has been painted. The posted call can run before the first paint, so startDay and openProgram take the event loop while the window is still unpainted, and the player never sees it as the load begins. The sign I actually need is a paint. So I override paintEvent and schedule the start from the first paint, still one turn of the event loop later so the paint can finish. A flag makes sure that happens only once, because paints repeat.

A window that is shown but covered may never get a paint. So showEvent also arms a fallback timer of 1000 ms. Both paths now converge on a guard, startDayOnce, which calls startDay only if m_started is still false. That check is probably reliable only if startDay itself sets m_started, so that needs a look. Leaving showEvent to set the flag as it does now would make startDayOnce skip the start on both paths, so the flag has to move out of showEvent. The header comment on startDay changes to describe the first paint as the trigger. A test should check that startDay runs exactly once whether a paint arrives or not, and that it runs after the first paint, never before.